The tree's painting lags behind its newer features. While something is dragged over it, the user cannot see where it would land: the row for an "on" drop is not highlighted, and no insertion line marks an "above" or "below" drop. The background picture ignores its configured offset. A single border style draws no frame. Columns other than the main one never show a node's image and always use the tree-wide margin, not the column's own. Painting should show all of these, so that drag-and-drop, column margins and images look as they do in the component this tree follows.

Today paintBackground works out the tile origin as scrollX_ % w and scrollY_ % h, or zero with toStaticBackground, and never looks at the background offset. Adding the offset brings in a problem. Once I subtract backgroundOffsetX_ and backgroundOffsetY_, the value can be negative, and C++ % then gives a negative remainder, which would start the tiles in the wrong place. So I wrap with ((v % m) + m) % m, which always lands in [0, m). I subtract the offset from the scroll position in the scrolling case and from zero in the fixed case, so a static background honours the offset too.

In Paint, a cell is Selected only when nodes_.selected(node) is true. For drag feedback I also mark as selected the row that is dropTarget_ when dropMode_ is dmOnNode. This goes through the normal selected path, so the selected image and colours follow with no extra drawing code. Above and below drops get a 2-pixel line in clHighlight across the whole client width. For dmAbove it sits at the row's top edge. For dmBelow it sits at y + nodeHeight_ - 2, so it stays inside the row instead of reaching into the next one. I draw the line after the row's cells so the cells do not paint over it, and only when toShowDropmark is set. The on-node highlight does not depend on that option. dropTarget_ has to be cleared when a node is freed, because a stale pointer here would be compared on every paint. That reset goes in the node-free hook.

The frame for bsSingle is drawn with clBtnShadow around the control's ClientRect, after the header, so neither the header nor a half-scrolled row covers it. Passing vcl::TCustomControl::ClientRect() names the base explicitly. I should still check whether the tree's own rect differs, for example through a header adjustment, so the frame surrounds the whole control.

For images, the image block currently lives only in the first branch of PaintCell, probably the main-column branch with its check and state images. The other branch just sets x = cell.Left + margin_. I move the image logic into a helper, paintNormalImage, which takes the paint info and a starting x and returns the x after the image, then call it from both branches. The helper keeps the old behaviour. It picks ikSelected for selected cells and falls back to ikNormal. It draws only when the index is within Count(), ghosted images are drawn as not enabled, and the width plus 2 is still reserved when the index is out of range. It uses its own local ghosted flag, so it no longer shares the one from the main branch. It draws on info.Canvas, which I should confirm is set before PaintCell. In the non-main branch the start is the column's Margin() when header_->Column(info.Column) exists, and margin_ otherwise, since a cell can be painted with no column defined.

Outside this file, the column needs the margin accessor and setter, and the header declares the drop types and the toShowDropmark option. Whatever sets dropTarget_ and dropMode_ must invalidate the affected rows so the feedback appears and clears.

Tests should cover several cases. The tile origin with an offset larger than the scroll position, where the result must not be negative. Selection paint on an on-node drop target. The dropmark's vertical position for above and below, and that it is absent without toShowDropmark. The frame appearing only with bsSingle. An image drawn in a non-main column, placed at that column's margin. A cell with no column using margin_. Freeing the drop target node, which must not break the next paint.